The test that has another user (uid 65534) send a command to the socket once the directory and socket modes are loosened only checks for empty output. That also passes if the other process never connects, for example because its tool is missing or the modes still block it. The test should prove the connection was made and then dropped with no reply, so it actually exercises the server's refusal.

Right now the test chmods the directory to 0711 and the socket to 0666. It then runs socat under setpriv as uid and gid 65534 and writes "1261 8 0\n". It waits up to 10 seconds for the process to end and expects empty standard output, with nothing in `recus`. The trouble is that empty output is what every failure looks like. If socat is not installed, if setpriv fails, or if the connect is refused, stdout is still empty and the test still passes. Only the later `recus` check says anything, and it would pass the same way. So the test never shows that the peer check on the server side turned the message away.

I'd rather run a small python3 client, by absolute path, under the same setpriv. It connects, prints "connecté" once the connect succeeds, and sends the same line. Then it waits up to two seconds for a reply, treats an OSError as no reply, and prints "réponse :" with whatever came back. I compare stdout and stderr joined together against exactly "connecté\nréponse : \n". A traceback, a failed exec or an unexpected reply would then all break the comparison. What the test pins down is that the connection was accepted, no answer came back, and `recus` stays empty, while the legitimate send from this user still arrives afterwards.